Exporting a large binomial table to PDF, or printing it to a PDF printer, is slow. Each cell's text is shaped and drawn on its own, and for big tables this takes most of the export time. There is also no way for the caller to show how far the rendering has got, or to stop it partway. Table pages should render to PDF much faster and look the same as before. The print preview should keep showing real text. Rendering should report its progress page by page, and the caller should be able to abort it.

Today PagePainter draws every cell through DrawRight. It works out the baseline, takes the text's width from TableText::Advance, and calls painter.drawText at the right-aligned position. Advance caches widths per whole string in a QHash<QString, qreal>. That helps only when cells repeat exactly. Each drawText call still makes Qt shape the string, and with thousands of cells per page that shaping dominates the cost of a big PDF. RenderTablePages also loops over the pages with no hook to report progress or to cancel.

The table's texts are digits, the decimal separator, a minus sign, and a few letters in the header and footer. None of this needs shaping. So I look up each character's glyph once through a QRawFont made from the device-scaled font, and cache its glyph index and design advance. ASCII codes go into a 128-slot array of optionals; everything else goes into a QHash keyed by char16_t. Advance then becomes a sum over characters. A new TextLine collects all right-aligned texts of one row in one font and emits them as a single QGlyphRun, positioned at the baseline. That is one drawGlyphRun per row instead of one drawText per cell. I considered simply widening the string cache, but it would not remove the shaping, which is where the time goes.

One catch is the print preview. It records onto a non-PDF device, and bare glyph runs there would end up as outlines rather than text. So glyph runs are used only when the painter's paint engine is QPaintEngine::Pdf. On every other device TextLine keeps the strings with their computed x positions and draws them with drawText, after setting the font itself. That means the callers no longer set the font before drawing the header or the rows. Both paths use the same summed advances, so the alignment matches. I also build the TableText font with the device (QFont(font, &device)) so the metrics and the raw font agree on the device's resolution. Per-character design advances can differ slightly from shaped widths, for example through kerning. For digit tables this should not matter, but a visual check is worth doing.

Inside the row loop I reuse one QString: setNum for k, and a manual Latin-1 copy of the cell with '.' swapped for the separator. That avoids allocating a string per cell through LocalText. The title stays on drawText. Header titles still go through LocalText. The footer is centred by feeding its measured advance into AddRight. A character with no glyph gets index 0 and zero advance, so it adds no width. In the glyph path Draw does nothing when a line collected nothing, and it clears its buffers after each row so they are reused.

RenderTablePages gains a PageProgress parameter, probably declared in the header alongside it. It now collects the pages to draw first, so the total is known. Before each page it calls progress(done, total) and returns false if that says stop. newPage is called only after the first drawn page, as before. Callers need updating; the dialog code probably drives a progress display through this parameter.

Tests should pin down that the PDF output still contains the expected numbers as extractable text, ideally by comparing extracted text to the table. They should check that the preview path still calls drawText, that page ranges still select the same pages, and that progress is reported with the right totals. Returning false from the callback should make rendering return false without drawing the remaining pages.